Loading a bitmap or JPEG that the loader cannot or will not handle fails today with the same generic "invalid" or "bad file" error as a damaged file. The user cannot tell whether the file is corrupt, is of an unsupported kind, has no size, or is too big. The refusal should say which case it is, in words the user can read. As before, the picture already loaded should stay as it was.

Today the header comments say that TBitmap::LoadFromStream raises EInvalidGraphic for anything that is not a Windows BMP it can read, and that TJPEGImage raises EJPEG on a bad or incomplete file. In the bitmap reader, an OS/2 2.x header, a zero width or height, embedded JPEG/PNG compression, a width over 1 << 20 and an oversized run-length picture all end in Invalid(). So callers cannot say "unsupported" or "too large" to the user. I am splitting the failures into two kinds. EPictureRefused covers a kind that is not read or a picture of no size. EPictureTooLarge covers a picture beyond a stated bound, with messages that name the bound. EInvalidGraphic and EJPEG stay for files that really are damaged. For JPEG, "too large" also covers the decoder's memory, because a progressive file keeps every coefficient until its last scan.

The header comments on LoadFromStream and TJPEGImage have to describe this contract, including that each refusal leaves the picture as it was. Tests should pin down several cases. OS/2 headers of 64 bytes and of 16 bytes should be refused. A zero width should be refused. Widths past the new row limit should be too large. A tiny file of empty progressive scans should be refused before any large allocation, with a message a user can read. A damaged JPEG that ends with its end marker should still be refused.